In files larger than 4 GiB, "next change" should put the row where the difference actually begins at the top of the view, labelled with its kind and exact file-1 offset. It should not stop on a nearby row that only happens to print a similar offset. Without this, users cannot trust navigation in large comparisons.

The large-file test opens two files past four gibibytes and checks that row 0 reads "same, file 1 000000000: 00". It then calls OnNextChange and only asks whether the top row contains "140000060: ". That check is weak. It would pass if navigation stopped on a same-status row just before the difference, or on a row whose start is rounded to some alignment. It says nothing about whether the change was found at the right place. The actual difference here is a deletion starting at file-1 offset 140000062, so the top row should begin exactly with "deleted, file 1 140000062: 00 00 00".

My guess is that something in the change search or row layout either loses precision above 32 bits or snaps the change start to an earlier boundary. I still need to trace OnNextChange and how rows are built to confirm which it is. That fix lives outside the test. The test should pin the full prefix: status word, file number and exact offset. Checking the leading bytes too ensures the row starts at the first deleted byte. The later go-to-offset step with answer "0" stays as it is.